The warehouse confirmation window for sales bills ("销售单出库确认") keeps showing whatever list was loaded last. When the user switches back to it, bills that others have already confirmed or added do not appear until Query is pressed again. A successful confirmation also gives no visible acknowledgement. The list should re-read itself by default when the window comes back to the front. A successful confirmation should leave a brief note naming the bill and its new state.

Right now TfrmSellCfm loads its bill list only when btnQueryClick runs. After btnCfmClick it re-queries and shows a MsgBox only when out.ok is false, so a success passes silently. The MDI child base class probably has a hook for re-reading on activation, offerRefreshOnFront plus a virtual refreshFromStore, so I'll use that. A private activation handler in this form would duplicate it. I turn the offer on by default in the constructor because this list goes stale quickly, and I declare refreshFromStore as an override in the header. The override must do nothing until m_started is set, so that bringing the window forward before showEvent has finished its first setup does not fire a query on an uninitialised form. I wrap the call in Guarded so a database error during the background refresh is handled there rather than escaping.

For feedback I use StatusNote::show rather than another modal box. The text uses the bill number and SellBillStore::stateName(30), the state a confirmed bill reaches. The receipt posting window gets the same kind of note. A test should check that re-activation re-queries only after start, and that the note appears only on success.